The analysis tests still set and read the main window's internals through the test access helper: the suite size, the last engine and command line, and whether the position is analysed. The window is moving that state into a training session and an engine setup, so these references no longer line up with how the program works. The tests should drive the window only the way a user or its public seams would, and still check the same behaviour: which commands reach the engine, what failure message is shown, and when the clock starts a new analysis.

Right now the analysis fixture's openWith opens the records and then overwrites suiteSize with the record count, so every record can be drawn. useEngine writes straight into LastEngine and LastCommandLine. failuresAreTold rebuilds the expected command line by reading LastCommandLine back. clockAnalysesEachFinishedPosition sets and checks the positionAnalysed flag through a bool reference. Each of these depends on a field of frmKestrelux that the access helper exposes by reference. The helper is losing those members in favour of session(), the shown position, and elements looked up by name, so these calls have to go.

For the suite size I don't want a new setter that exists only for tests. In statistics mode the window can already be made to consider every record by scanning, so the fixture calls window->cmdScanBM_Click() when stats is set. That is the same path a user takes. Outside stats mode I expect the suite size to follow from the file that was opened, and the main window tests now read it as w.suiteSize() rather than writing it. For the engine, the window gets a useEngine(program, commandLine) seam, and the fixture passes it the arguments quoted, with any embedded double quote escaped as \". Because the test can no longer read the command line back, the fixture's useEngine returns the joined quoted text. failuresAreTold compares the message against program plus that returned text, trimmed, which also covers the case of empty arguments. The analysed flag moves to session().setPositionAnalysed and session().positionAnalysed(). The clock test keeps the same point: once the position is marked analysed, finishing the attempt starts and stops nothing, the clipboard keeps the record, and afterwards the flag is false and the engine runs.

One expectation changes with this. After e2–e4 on the bare kings board, the setboard that restart sends now carries the en passant field e3 instead of "-". The position is probably no longer read from the old fields but from the board or session itself, and that source reports the target square after a double push. That is legal FEN and what an engine should receive, so I will update the expected string rather than strip the field. It still deserves a look wherever else FEN is compared, such as the clipboard record and txtFen.

The engine-setup test has to change the same way. It should set the running engine through useEngine, clear the messages that call may produce, and take the "before" snapshot of the ini file only after that, so the setup step's own writes don't count as changes. Its final assertions should check engineShown() instead of the raw fields.

The tests should still pin down the engine commands after a restart, including the exact setboard string. They should pin down the exact failure text with "Command line:" followed by the quoted arguments, and the behaviour of the analysed flag under the clock. None of them should touch a window field directly any more.